A sales journal is being built that lists every invoice and credit note in the book with their totals, exports them as CSV, and says which documents it could not count and why. To walk the book, it needs each block's number read from its start line, such as "<BLOC0003>", without caring about letter case.

The helpers around this code can already tell that a line starts a block (CommenceDebut, CompteFiches). They can also find the line for a known number, because ChercheDebut compares each line against LigneDebut(n). None of them goes the other way, from a line to its number. The journal walks the whole book, so it has to go that way. I'll add NumeroDebut, taking a string_view. It accepts only the exact form: ten characters, '<' first and '>' last, "BLOC" compared with EgalSansCasse, then four decimal digits. It returns the number, or -1 otherwise. That matches the contract ChercheDebut already has.

I am not parsing leniently with stoi or a prefix test. Lines that merely begin with "<BLOC" would then get numbers, and ChercheDebut would fail to find them again. The header needs the declaration and its comment. Tests should cover "<BLOC0003>" giving 3, "<bloc0000>" giving 0, and -1 for a wrong length, a missing bracket, a non-digit, and trailing text.